When the MIDI setup changes, remote records with action 23 keep a cached plug-in instance. That cache can point at a plug-in that is stale or gone. After a device change, these records should locate their target plug-in again by chain, slot and id.

FollowMidiSetup currently walks every remote list under WithRemoteListsHeld. For each record it calls RebindRemoteSource, which only re-attaches the MIDI source. Records whose action is 23 also hold a value at kRemoteInstance, probably a cached plug-in instance handle. After the setup changes, nothing invalidates that value, so the record may keep acting on a stale instance. The record already carries chain, slot and id, so the cheap and robust choice is to zero the cached instance. Then the next time the record acts, it resolves the plug-in again lazily. Resolving every plug-in eagerly inside the held lists would cost more and could fail while the setup is still in flux.

The clearing is limited to input records. I guard with !IsRemoteOutputRecord, presumably because output records use a different layout at that offset. I take each record through a local pointer so that rebinding and clearing act on the same record. I still need to check that the action path treats a zero instance as "look it up" rather than as a valid handle. A test should rebuild the MIDI setup and confirm that an action-23 record ends with kRemoteInstance at 0. It should also confirm the record re-finds the right plug-in on its next trigger, and that output records are left alone.